The back-office configuration code takes the full database manager as its parameter for every validate and apply step: catalog, modifiers, printers and restaurant tables, plus the shared helpers for loading integer keys and running an atomic write. These steps only read deployed rows and write inside one database's atomic scope, yet they are tied to the whole manager. We want them to depend on the narrower store abstraction that the row-reading layer also accepts. The aim is to decouple this code from the manager and make it easier to exercise against a smaller surface. Validation and apply behaviour should not change.

Today the header pulls in uDbManager.h, and every entry point takes a TDbManager reference. That covers LoadIntegerKeys, InAtomicWrite, and the validate and apply pairs for catalog, modifiers, printers and tables. The helpers behind them pass the same object on: to TDeploymentTables for reads and EmptyInWrite, to TDbWriteScope for the atomic write, and to ReadAllRows. Nothing in these paths needs the manager as a whole. They read rows for a TDeploymentRead, or write one TDbKind inside a scope. The read layer is also moving to TStore, so the parameter type can be TStore throughout.

I'll swap the include for uStore.h and change each signature to TStore&. The callback type of InAtomicWrite has to change with it, to std::function<void(TStore &)>, so the lambdas in ApplyPrinters and ApplyTables take a TStore& as well. The file-local helpers in the catalog and printer sources change the same way: DeployedRows, LoadCatalogTextKeys, LoadSalesDepartmentReferences, ValidateDepartments, ValidateSalesDepartments, ValidateProducts, ValidatePages and ValidateCatalogSnapshot, and ValidateReceiptPrinters and ValidateReceiptLines. The catalog source may need uCatalogStore.h now that uDbManager.h no longer comes in through this header. A quicker route would be to keep TDbManager and only add an overload, but then the coupling stays where it is.

I still need to confirm a few things. TDeploymentTables and TDbWriteScope must take a TStore&. Every caller must hold something that binds to TStore&, which probably means TDbManager derives from it or gets adapted. Any file that picked up TDbManager only through this header will now need its own include. Existing tests should pass unchanged. The key cases are that a failing write inside InAtomicWrite still rolls back and rethrows, and that validation of an omitted section still falls back to the stored rows.